Running Tarvix headless as a service does not behave like a well-behaved service today. Output goes straight to stdout and stderr, so a slow or stalled reader such as a journal can hold the server up. If the TCP listener cannot bind, the process keeps running and looks healthy. A stop leaves no trace of which signal caused it. The service manager is never told when the server is ready, what it is doing, or that it is stopping. Nothing can be scraped for monitoring.

Headless mode should never wait on its own output. It should exit with an error when it cannot serve as configured, and say when it is ready, why it stops and how many downloads it handled. It should report readiness and status to the service manager. When METRICSPORT is set, it should serve metrics at the configured address.

Right now `RunHeadless` builds the `CHeadlessHost` on `std::cout` and `std::cerr` and runs the event loop whenever `runtime.Start` does not report a config error for an explicit `--config`. A failed TCP bind only sets `ListenError()` and prints a line. We still enter `exec`, so a unit whose whole job is to listen comes up "fine" without listening. `CServiceSignals::Drain` collapses SIGINT and SIGTERM into one bool, so the quit path cannot say which signal it was. It calls `app.quit()` without a word and without telling systemd anything. Every line written during a download is a blocking write on a pipe. If journald or a terminal falls behind, the event loop stalls with it, and so do the transfers.

For output, I want a queue per file descriptor that the event loop can hand lines to without ever waiting. I'll put a small streambuf over each queue so the host and the runtime keep writing ordinary `std::ostream`s. Each queue marks itself as a journal stream when its own descriptor, stdout or stderr, is connected to the journal, which probably lets them format for it. The runtime's diagnostics go to the same queued err stream through `SetDiagnostics`. The listener's error line moves from `std::cerr` to `Diag()`, so it follows the same path. At exit, each queue gets a bounded drain of `kExitDrainMs`. That way a dead reader cannot stretch the stop, and whatever it cannot accept is dropped. I report dropped lines instead of hiding them: the metrics carry both queues' `DroppedLines()`.

`Drain` will return the first stopping signal number, or 0. It still reads everything pending so a SIGHUP in the same batch sets `bReload`. The quit handler then logs "info: stopping (SIGTERM)" and calls the notifier's `Stopping()` before quitting. The start-up path becomes a chain of failure cases. A config error still gives `kBadCommandLine`. A non-empty `ListenError()` gives `kCannotServe`. A metrics server that cannot listen also gives `kCannotServe`, with an error line naming the address and port. I hold the metrics server in a `std::optional` and emplace it only when `m_nMetricsPort` is non-zero, so metrics cost nothing when they are off. Its two callbacks compute the text snapshot and the health answer on demand from the runtime and host, so no counters are duplicated. Only when all of that passes do I start a one-second status timer and print "info: ready". I send `Ready` with the zero-downloads status and set `bServed`. The closing "info: stopped after N downloads" line is printed only when we actually served, so a failed start does not claim a clean stop.

Health needs care with TCPPORT=NONE. The runtime's `Listen` now returns early with an info line when `m_bNoTcp` is set and there is no port override. `Serving` therefore counts "not listening" as healthy only when TCP was turned off, no port is bound and there is no listen error. The serial port shows in the metrics only when it is not configured as NONE.

The host now takes the `--progress` choice. It holds back lines that end a download until that download's own lines are out. I flush those held lines whenever the dispatcher is about to block, and once more before the host detaches from the dialog, so nothing is lost at exit. The build must define `TARVIX_VERSION`. I make its absence a compile error rather than shipping an empty version label.

Tests should pin down several things:
- The exit code when the TCP port is already taken.
- The exit code when the metrics port cannot be bound.
- That SIGTERM prints the stopping line with the signal name and the stopped summary.
- The ordering of "done:" after a download's status lines under both progress modes.
- That `/metrics` reports the version and download counts.
- That health reports true with TCPPORT=NONE.